The test helper that calls an automation method and returns its text result can only call methods that take no arguments. New tests need to read text back from methods that take arguments, such as the annotations of a given page, so the helper should accept optional arguments.

Today CallText hands an empty argument list to Call and returns "<error>" when the call fails or the result is not a BSTR. Next to it, CallLong already takes a vector of VARIANT arguments. The new host test needs text back from kAVDocGetAnnots with a page number. It also still calls kAVDocGetBookmarks and kAVDocGetAuxDataType with no arguments, so the parameter should default to an empty vector and leave those callers unchanged. I could write a separate overload, but a defaulted std::vector<VARIANT> parameter is simpler and matches CallLong.

The arguments are built with helpers like Text(L"…") and Long(n), and Text probably allocates a BSTR. So CallText has to free them, presumably with FreeArgs, as the other helpers do. It must do that after the call returns and before the early "<error>" return, or failed calls leak the strings. I keep the HRESULT in a local for that reason. The test pins down real text for page 1, an empty string for page 0, and the empty result after close.